The fault-injecting test file system can make only one call fail per run. That leaves untested what happens when a save fails partway and the cleanup that follows fails too, such as restoring the file's length after a failed write. I want a test to be able to make two chosen calls fail, so that this double-fault path of Save is checked as well.

Today `FaultyFileSystem::trip` logs each call and reports a fault only when the call count equals `failAt`, guarded by `failAt != 0`. `reset` takes the failing call, the errno and the short-write call. So a test can break one step of Save, but it cannot break the write and then the recovery step after it. That second failure is where a half-written entry could stay in the diary. I am adding a second call number, set through `reset` as a fourth argument that defaults to 0, so existing callers keep working. Both failures use the same `code`.

A set of failing call numbers would be more general, but the cases I need have at most two faults, and one extra integer keeps `reset` and the fault log easy to read. The `failAt != 0` guard can go: the count is at least 1 once the call is logged, so 0 still means "never fails" for both fields. The class comment must mention the second failing call. The new fault test should cover a case that fails call 4 (the write) and call 5 (restoring the length). It should check that the boxes are kept, that exactly one message names the diary's path, that the file ends byte-for-byte as before, and that the next save works.